When a file to delete is missing, the failure detail reads in English ("no such file: ") even though the copy failure for the same situation reads in Japanese. The user-facing text should be consistent: both operations should report a missing file with the same Japanese wording, kept alongside the other messages.

Right now checkCopy builds its detail from an inline Japanese literal, "ファイルがありません：", followed by the source path. deleteFile builds its detail from an inline English "no such file: " followed by the joined path. The same condition gets two different texts in two languages. Every other user-facing string in these functions, such as deleteFailed, copyFailed and sameFile, already comes from the messages namespace. I'll add a noSuchFile constant there, next to the existing ones, and have both call sites prepend it to the path. That removes the duplication and keeps the wording in one place. Patching only the English literal would fix the mismatch today, but the two texts could drift apart again.

The deleteFile guard covers an empty name and also a path that is not a regular file, so a folder like "sub" gets this detail too. In the test, after the file is deleted once, a second delete should return deleteFailed with the detail equal to noSuchFile plus the work folder plus "/a.txt". That test assumes paths::join adds a single slash, which I should confirm.